The share client still calls the raw socket and file APIs itself (a gathered send, a plain read) and interprets errno by hand. Other parts of the program are moving these calls into one shared system layer that reports failures as typed results, and this client is now the odd one out. Please move it onto that layer without changing behavior. Sending must still be non-blocking, must not raise SIGPIPE, and must resume correctly after partial writes. Reading and discarding input must still notice when the peer closes. This matters so that error handling is uniform and easier to test.

Today `ShareClient::Write` builds up to `kMaxGather` iovec entries from the queued batches. When `droppedUntold_` is nonzero it uses only the front batch; whatever it gathers, it skips `sentOfFront_` bytes of the front batch. It then calls `::sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A negative return is tolerated only for EAGAIN or EINTR, and only before `StallDeadline()`. `DiscardInput` reads into a stack buffer, clears `inputOpen_` on a zero read, and accepts EAGAIN or EINTR. Both functions reach straight into errno and the POSIX headers, which the rest of the codebase is moving away from.

I plan to build the pieces as `std::string_view`s using `substr(skip)` and pass a span of them to `SendGathered` in the sockets module. This removes the `const_cast` from this file. The byte-accounting loop stays the same and now consumes `written.Value()`. I'll check the would-block case through `WouldBlock(...)`, which probably covers EAGAIN and EWOULDBLOCK. I'll keep the explicit EINTR check in Write because I'm not sure the send wrapper retries on EINTR. For reads I'll use `ReadSome` into a `std::array`. The log reader has already dropped its own EINTR loop around `ReadSome`, so it probably retries internally, and I can drop the EINTR clause there. I still need to confirm that. I also need to look at the part of `SendGathered` I haven't read yet to confirm it still passes both `MSG_NOSIGNAL` and `MSG_DONTWAIT`. If it doesn't, a closed peer could raise a signal or block the caller. The wrapper allocates a small vector on every call, which I accept for this path.

Tests should cover several cases. A partial write that ends mid-batch must advance `sentOfFront_` correctly and resume from there. When a drop notice is pending, only the front batch may be gathered. A would-block send before the stall deadline must return true, and after the deadline it must return false. An orderly peer close must make `DiscardInput` clear `inputOpen_` and still report success.